Cutting long source files spends too much time recognising short operator tokens such as "=", "==", "->" or "+". At nearly every one of these, the walk runs the full general token scan, even though the first two bytes already settle which plain opening text matches, or show that none can. I want these common cases recognised quickly, while keeping the results exactly as they are now: the same items, the same lengths, and the same depth and opening counts, for every language definition. Definitions that use whole-word, case or one-at-a-time rules must behave as before.

Today, when the walk sees that the byte pair at `p` may start a token, it checks `p_->second[ub(*p)].has(ub(p[1]))` and calls `token_scan` unconditionally. That general scan handles every matching rule: whole words, case, one opening at a time, closings, and longest match. For the common case of a plain operator, most of that work decides nothing. The first byte and the byte after it are often enough to name the one opening that matches, or to show that nothing matches.

My plan is to precompute, per definition, a small table for up to `kPairBytes` (four) first bytes. For each one I record the answer for every possible second byte: the single item that matches and its length, -2 when no text can match, or -1 when `token_scan` must still decide. I store it in `walk_prep` next to `one_token`. That keeps it with the other per-definition preparation, built by the same routine that fills `one_token`. Four slots keep the added tables to a few kilobytes. The bytes are tried in a fixed order, starting with the usual operator characters and then the rest of 0x21 to 0x7F. A byte only takes a slot if at least one second byte gives a definite answer.

A first byte qualifies only under strict conditions. It must open something. No closing text that is still live (`token_close & ~dead`) may begin there. It must not be marked `token_single`, and it must carry `kScanToken`. Every opening that starts there must have `options == 0`, must not be the class end's item, and its `texts[0]` must begin with that byte. For each second byte, I mirror `token_scan`'s rules for plain texts. A one-byte text always matches. A text whose second byte is a space or TAB matches with length 2 when the next byte is a space or TAB, since the scan takes only the text's one blank. Any other two-byte text matches when the next byte equals its second byte. If a longer text could still match, or more than one text matches (as with "=" and "==" before a second '='), the entry is -1, so longest-match choice stays with the general scan. I must recheck that these rules really match `token_scan`, especially the handling of blanks.

In the walk, the answer decides what happens. An item entry must do exactly what `token_scan` does for a plain opening: increment `depth` and `openings` on the `cntstr_rec`, set `kind` to 1, and advance by the stored length. I still need to confirm in `token_scan` that it touches nothing else for such a match. A -2 entry leaves `advance` at 0, which is what the scan would have returned. A -1 entry, or a byte with no slot, falls through to `token_scan` as now. The code after that point, including the `opens_closer` flag and `token_met`, stays the same.

There are edge cases to watch. `pair_len` is only meaningful where the token entry is 0 or more. For -2 it is written as 0, and for -1 it is left unset and never read. Clearing `pair_slot` to -1 at build time keeps preparations from earlier definitions from leaking through. Excluding any byte where a live closing may begin matters, because closings take priority in the scan.

For tests, I want to check that the cut output, item ids, lengths and depth/opening counters agree with a run that always uses `token_scan`. The cases should cover "=" versus "==", blank-ended texts followed by space, TAB and other bytes, a three-byte text sharing a prefix, a byte with an optioned item (which must be left to the general scan), and a byte where a closing begins.